Loading the car file silently drops every line it cannot turn back into a car: a line the reader cannot parse, a model the game lacks, or no room for another vehicle. The next save then rewrites the file without those lines, so the cars are lost for good. They should stay in the file for a later load. Also, when a game is loaded with debug blips shown, the blips on cars the load took away must not be touched again, and the areas and re-read cars should be marked afresh.

Today `read_car_file` parses each line and calls `recreate` only when `parse_car_line` succeeds. It ignores both the parse failure and the boolean that `recreate` returns. `write_car_file` then writes only `car_line` for the handles in `stored`, so any car that was not re-created vanishes on the next write. The fix I want keeps such lines. The loop remembers the raw line in `kept_lines` whenever parsing or re-creation fails, and `write_car_file` appends those lines after the stored cars. `kept_lines` is cleared at the start of every read, so an old load cannot leak into a new one. A read that fails leaves the list empty, but the unread flag already stops the write in that case. I will use the shared `keep_line` and `append_kept_lines` helpers so the lots and stations files behave the same way. Those loaders get the same treatment.

The blips are a separate problem. A single `blips` vector mixes area blips, which are fixed points the load leaves in the world, with car blips, which the load removes along with the cars. Calling `remove_blip` on those dead car handles would ask the host about things that no longer exist. I will split the vector into `spot_blips` and `car_blips`. I will also add a load-time entry point that drops `car_blips` without a host call, hides the rest, reads the file, and shows the blips again if `blips_shown` is set.

The blip test should save a game, load it, call the new entry point, and then check two things. The first is that the area blip plus one blip per re-created car appear with the expected colour and display. The second is that toggling off returns the blip count to its value before. A test for kept lines should check that a bad or failing line comes back out on write.